When a résumé fails to load, the edit screen shows a plain "Failed to load: …" message with no way to recover except leaving and coming back. Other screens have the same inconsistent dead end. The résumé editor should offer a retry that reloads the résumé in place, and it should look and behave like the load failures elsewhere in the app.

Right now ResumeEditScreen::rebuild handles resume.hasError() by reusing m_message, the CenteredMessage that serves as the generic placeholder. It writes "Failed to load: " plus the error text into it and switches the body stack to it. Nothing on that page can trigger a reload. Other screens are moving to a shared LoadFailure widget that pairs the error text with a retry callback, so I'll use it here rather than attach a one-off button to m_message. m_message stays as the general message page, and its other uses stay untouched.

I'll build the failure page with the object name "resumeEditFailure" and keep the "Failed to load: " prefix so the wording matches today. Retry calls invalidate(resumeProvider(m_id)), which should send the screen back through loading and then rebuild. I'm leaving retryName unset, so it falls back to whatever default LoadFailure uses, and that default is worth checking before tests look it up. A test should cover three things: an error result shows resumeEditFailure with the prefixed text, clicking retry invalidates the provider, and a successful reload moves the stack to m_editor.